The statistics benchmark program no longer builds. The statistics panel has been split, and its settings list, result values and counters now sit behind a separate statistics model instead of being public fields on the panel. The benchmark still assigns the panel's settings list directly and reads its counters array. It needs to go through the panel's model for settings and counters. While in there, it should also print the machine's load averages next to its timing figures, once with the header line and once at the end, so that noisy runs can be spotted.

Today the benchmark's main creates a CStats panel and writes stats.listSettings three times: for the counters-and-charts setting, for the whole setting, and before opening the CStatsDlgWin window. To check the counters against the SQLite aggregates, it reads stats.counters[k]. Those members have moved into StatsModel, which the panel exposes through model(). The related tests already use model().settings() as an assignable list and model().results() for the values. So I assign through stats.model().settings() and read counters with stats.model().counter(k). The tolerance check stays exactly as it is: 1e-6 times (1 + |reference|).

I use the panel's model rather than building a separate StatsModel. The benchmark also drives the painting, clearCache, updateStat and the dialog, and all of these must see the same settings. A standalone model would split that state. saveItemsDiagram is still called on the panel after each assignment, as it is now. I should confirm the panel still forwards it to its model.

For the load figures, I call benchLoadAverages() on the "bench_stats:" header line, after the run count and separated by "; load", and once more just before sqlite3_close as "load at the end". I expect it to come from a shared bench helper, but I need to check it is declared somewhere this file includes. There is no behaviour to test beyond the benchmark's own agreement check. It must still print "yes", which pins down that counter(k) returns the same values the old array held.